The cost proof's node cut loop only uses the cheap separators. On hard instances such as pcb442 it then needs many nodes and much time to close the gap. The proof and the questions should be able to apply the deeper blossoms and combs from the cut tree at each node, chosen by the caller. The test must show that the proof stays exact when they are on.

In prove_cost each node runs up to cut_rounds rounds. Every round calls subtour_lp_separate with the last argument fixed at false, so the cut tree's blossoms and combs never come in below the root. I want that argument to come from the problem, as a new boolean on CostProofProblem that defaults to false. A default of false keeps every existing caller's behaviour, including the every-tour proof, where these cuts probably make each node much dearer. The solver turns it on for the main proof and for the questions. Because the proof now takes fewer nodes, the restart threshold probably needs tuning as well, so PROOF_RESTART_NODES gets lowered.

The test helper prove wraps prove_cost, so it needs a trailing parameter that defaults to false and passes straight into the input. The test itself should check that with the cut tree on, a proof at best − 1 is still complete, finds no tour, and reports lower == best. Deeper cuts must not cut off the optimum or weaken the bound.